The loopback HTTPS test server cannot act as a slow server, and it cannot say whether a client resumed an earlier TLS session. That leaves two transport behaviours untested: that a transfer slower than the low-speed limit ends, and that TLS sessions are reused. The server needs to send an answer in small pieces with pauses between them, to optionally refuse resumption, and to report resumption per request.

Right now HttpsServer's header declares a constructor that takes cert, key, bind address, port and handler, and nothing else. Each HttpAnswer is written in one go, after an optional Delay, or the connection is dropped. HttpRequest carries the connection number but nothing about the handshake. I am adding a TlsResumed flag to HttpRequest, which the server fills from SSL_session_reused. I am adding TrickleBytes and TrickleInterval to HttpAnswer, and the default of 0 keeps today's single write. I am also adding a `resumption` constructor argument that defaults to true, so existing callers keep tickets. When it is false, the context turns off tickets for both TLS 1.3 and 1.2, and also the session cache used for 1.2 session identifiers. Turning off only one of these would still let a 1.2 client resume.

The trickle applies to the whole answer text, status line included, so a client that times out on a slow head is tested as well. Between pieces the writer waits through WaitUnlessStopping, so shutting down the server is not stuck behind a long trickle. The substitute backend's ScriptedAnswer, ReceivedRequest and Options need matching fields passed through. Tests should check that a trickle slower than the low-speed limit ends the request, and that a second connection reports TlsResumed only when resumption is on.